The printer emulator currently accepts values that a real printer would never know. Two examples are a VAT natura outside the seven it knows, and a payment kind above 3 or below 0. These can arrive through the setters or from a hand-edited state file. They then leak into later behaviour. The emulator should refuse such values when a caller sets them. It should read an unknown value from a saved file as the first valid one, so a bad edit cannot put the emulator into an impossible state.

Today SetVatSlot only checks that the slot number falls between 1 and the table size, and SetPaymentSlot does the same; the natura inside a VatSlot is stored as given. LoadStateFile copies the natura attribute and the payment kind attribute straight in with as_int(), so a file saying natura="42" or kind="9" produces a state the printer cannot have. I want a calling program's mistake to fail loudly, so SetVatSlot throws std::out_of_range("fpemu: VAT natura") when fNatura is below 0 or above 6. A hand-edited file, though, should still load, so there I map an unknown natura to 0 and clamp the kind into 0..3. Note that the clamp turns 9 into 3 rather than 0, despite the comment's wording. While I am here, the three setters repeat the same 1-based bounds check, so I fold it into a small TableEntry helper that throws with the table's name. That keeps the existing messages for payment slot, VAT slot and department.

The test should pin down several things. SetVatSlot with natura 7 throws. Slot 13 throws, which assumes a twelve-entry VAT table. Payment slot 0 throws. A file with naturas 42 and -3 and payment kind 9 loads successfully and reads back as natura 0, natura 0 and kind 3. The test writes the file under TempDir and removes it afterwards, which needs <fstream>.